A decoded image can be handed over to a plain bitmap, but not to the PNG or JPEG picture objects that write those formats. Code that wants to save an image as PNG or JPEG through those pictures has no direct path: it has to go through a bitmap and copy the alpha bytes by hand. I want the image to fill either kind of picture directly. The PNG must keep the alpha channel when the image has one and carry none otherwise. The JPEG must get the same colour pixels. What they write should decode back to the image.

Today TVelImage has AssignToBitmap(TBitmap*, bool Flip). It copies each 32-bit scanline of fDIB32 into the bitmap, in reverse order when Flip is set, and then marks the bitmap modified. The PNG and JPEG picture classes, TPngImage and TJPEGImage, live in CodecPictures.h, and the image code does not include that header yet. I am adding AssignToPNG and AssignToJPG to the image, declaring both in VelImage.h, and including CodecPictures.h in both the source and the test.

The simplest route reuses AssignToBitmap with Flip false, so the rows go in top row first, which is the order PNG and JPEG store. The picture then takes the bitmap through its own Assign. I could write the pixels straight into the picture's bitmap instead, but that would repeat the row copy and the DDS special case that AssignToBitmap already handles. The picture's Bitmap has a CanvasLock, and I hold it around the PNG's Assign and the alpha fill so that no one draws into it halfway through.

Alpha is the only real difference between the two formats. The PNG keeps alpha as a separate channel of one byte per pixel, reached through CreateAlpha and AlphaScanline. When fAlphaExists is set and the bitmap is not empty, I copy byte 3 of each BGRA pixel into that channel. When the image has no alpha, I create no channel, so HasAlpha stays false and the PNG decodes back as opaque. JPEG cannot hold alpha, so AssignToJPG only assigns the bitmap. A null picture pointer returns false from both. After the PNG is filled I set its Modified flag, so the caller knows it needs saving.

The test fixes the observable contract. It imports the png-rgba fixture with alpha and checks that both calls refuse nullptr. For the PNG it checks that Modified is set, the size matches, HasAlpha is true, and every pixel's colour bytes in Bitmap().ScanLine(y) and every alpha byte match the reference at the same top-down row. For the JPEG it checks that its bitmap row equals the PNG's row, which shows that both got the same unflipped data.

The test then saves both pictures to memory streams and expects SaveToStream to return PlatformCodecs. Without codecs the rest of the test is skipped. With codecs, the PNG loads back exactly through ExpectPixels. The JPEG is detected as itJPG, and its mean channel difference from the opaque reference must be under 6.0, with alpha 255 at the origin. I add a small MeanColourDifference helper for that comparison. The test also writes saved/assigned.png and saved/assigned.jpg next to the other saved files, so the external reader check can pick them up after the run.

Two edge cases remain. A 4×3 image without alpha, with one grey row, must give a PNG without alpha that decodes with AlphaExists false and the pixel 0xFF7F7F7F. The loaders must also reject the wrong format. A TJPEGImage fed that PNG stream must fail and stay Empty, and a fresh TPngImage rereading the alpha PNG must keep its alpha values. That pins down the TGraphic rule that a failed LoadFromStream leaves the picture unchanged.